When a whole-file write is killed partway, for example by SIGKILL or a crash before the rename, it leaves a hidden temporary file beside the target. Nothing ever removes these files, so they pile up in the user's directories. A later write of the same target should clean up such leftovers. It must never delete a temporary that another writer is still filling, or a file that belongs to someone else. Streamed downloads also need a clean way to start a fresh file at a given name.

Today ReplacingFile::open makes its temporary with mkostemp under "." + filename + ".XXXXXX" beside the target. commit then closes it and renames it. If the process dies before the rename, that file stays forever. I can't simply delete everything matching the prefix, because a concurrent writer of the same target uses the same prefix and its file would vanish mid-write. So I'll have the writer hold an flock on the temporary for its whole life: CreateLockedTemporary creates and locks it. RemoveStaleTemporaries then removes only names that IsTemporaryName accepts (prefix plus six characters) and that pass the checks in removeIfStale. Those checks are: opened with O_NOFOLLOW, a regular file owned by geteuid, mtime at least ten seconds old to cover the gap between creation and locking, and a non-blocking exclusive lock that succeeds. Before unlinking, it checks that the name still refers to the same dev/inode. Anything else under such a name is left alone.

The lock ends when the descriptor closes, so commit must rename while the file is still open, and only close afterwards. The bytes are already fsynced by then, so a failing close loses nothing. I'll also declare OpenFreshFile for the package downloader. It removes a regular file or link at the name without following links, and it fails on a directory or pipe. The test should fork writers, SIGKILL them at varied moments, and check that the target holds either the old or the new content. After aging the leftovers, it should check that only they disappear, while a locked in-progress file and names that don't match stay.